The Edit menu's Undo and Redo items show a literal "%1" in their labels, for example "Undo %1 Move" instead of "Undo Move". The labels should read "Undo" or "Redo", followed by the name of the pending command when there is one, and keep their &U and &R mnemonics.

In buildCommands I pass "&Undo %1" and "&Redo %1" as the prefix to createUndoAction and createRedoAction on undoStack_. As I understand QUndoStack, a non-empty prefix is not treated as a format template. The action text is built as the prefix, then a space, then the command text, so the "%1" shows up literally in the menu. Only an empty prefix makes Qt use its own "Undo %1" template. The fix is to pass just "&Undo" and "&Redo".

I could pass an empty prefix to get Qt's translated default, but that would lose the & mnemonics the rest of the menu uses. The object names and shortcuts stay as they are. A test should check the text of "undoaction" and "redoaction" in two states. With the stack empty, the text should be the bare prefix. After pushing a command, it should be the prefix, a single space, and the command text, with no "%1" anywhere.